If the app is killed or crashes partway through saving, the table files on disk can end up half-written or out of step with each other, and there is no way to take back a change. Startup should repair or roll back an interrupted change before any data loads, warn when the change history is damaged, and support Undo and Redo.

Today openMainWindow reads the settings, applies the font fallback, then calls context.createTables and reports any tableLoadProblems. Nothing checks whether a previous run stopped between writing one table and the next, so the tables can load from a mixed state. The new ChangePath in AppContext writes each changed table to a "_TEMP" file first, then a commit record, and then renames the files into place. That leaves recovery work for the next start. A commit record left behind means the change must be finished. Leftover "_TEMP" files with no commit record must be removed.

Recovery has to run before createTables, or the tables would read files that are about to be replaced. So I call changes->recover() right after applyFontFallback and show each returned message as information. The history is separate. It only matters once the tables exist, so I open it after createTables and show a warning if it is damaged. A damaged history is a warning, not a reason to stop loading. Tests should pin three cases: a leftover commit record gets completed before the load, orphan "_TEMP" files are removed, and a damaged history produces a warning while the tables still load.